The test helpers cannot set up the situations several new tests need. Today a run of the tool can only choose its working folder, a file-size cap and an output name. Tests also need to run the tool with chosen signal dispositions (default or ignored, the way a shell leaves them), in a new session without a controlling terminal, as an unprivileged user when tests run as root, with its own standard input or output, or pinned to one processor. They also need a folder on a different file system, a process id known to be unused, and a way to check whether a started run has ended without collecting it.

Right now ToolCopy has Run and Start, which take an argument list plus positional extras: a working folder, a file-size limit, and for Start an output name. Wait collects a run by pid and output name, and PrintedSoFar reads partial output. That covers the existing tests. The new tests want to control far more of how the child starts, and adding a fourth, fifth and sixth defaulted positional parameter would make call sites unreadable and easy to get wrong.

So I'll gather the setup into a RunOptions struct and add overloads of Run and Start that take it. I keep the old positional overloads so existing tests stay as they are. They can probably forward to the new ones. RunOptions carries the three existing knobs with the same defaults, -1 for no cap and "run" for the output name, plus several new fields. defaultSignals holds signals reset to default, SIGINT, SIGTERM and SIGHUP out of the box, as a foreground shell command sees them. ignoredSignals is applied after that. Every signal gets unblocked, so the test runner's own mask doesn't leak in. The other new fields are newSession, asOtherUser, input and output descriptors, and a cpu to pin to. Including csignal in the header is needed for the default vector.

Running as another user matters because under root every permission check passes, so tests that want a permission failure must drop to a fixed uid and gid. I'll use 65534 for both, declared as kOtherUser and kOtherGroup so tests can chown files to match. That needs root. Tests should skip when not root rather than fail.

For cross-file-system moves, where the tool must copy instead of rename, I want an RAII OtherFileSystemFolder. It takes a folder and finds somewhere on a different device, creates a private folder there, and removes it with its contents on destruction. I make it non-copyable so the cleanup runs only once. When no other file system exists, Path() is empty and the test should skip. The default constructor also gives an empty path, for tests that conditionally want none. GoneProcess forks a child, waits for it, and returns its pid, which gives a pid with no live process behind it for stale-lock style tests. It can still be reused in theory, but that is rare enough. Ended(pid) should use a non-reaping check so that Wait still collects the exit status afterwards.

The implementation file needs the matching definitions: the fork path applying the signal reset, ignore and unmask, then setsid, setgid before setuid, dup2 of the descriptors, and CPU affinity. Tests of the helpers themselves should pin down a few things. The old overloads should behave unchanged. An ignored signal should really be ignored in the child. Ended should not consume the exit status. The other-file-system folder should lie on a different device from the given one and be gone after destruction.